Scrolling deep into a large world's entry list is slower than it should be. A rows-only window far down the list, such as rows 10 000 onward sorted by title, makes the core put every row before it into its final order, even though only the window is sent back. Later windows should cost about as much as a first page. The benchmarks should also measure this case, both in the core and over HTTP.

Right now `answerQuery` computes the end of the window as offset plus limit and passes it to `runEntryList` as `needed`. The filter step hands that to `sortEntryRows`, which runs `std::partial_sort` over the first `needed` rows. That is cheap for a first page. For a window at offset 10 000 of 20 000, though, it is a partial sort of half the world just to read 100 rows. I'll add a `from` bound alongside `needed` and pass it through `runEntryList`, the Pipeline's `filter` and `sortEntryRows`. When `from` is nonzero, `std::nth_element` places the window's first row and leaves the rows before it correctly partitioned but unordered. A `partial_sort` from that point up to `needed` then orders just the window. A full `std::sort` stays for the default case, where everything is needed from zero. Both bounds are clamped to the row count, so an offset past the end still gives an empty window. The recent mode keeps its own path, and the header comment has to say that rows before `from` are the right rows but in any order.

For tests, each sort mode should slice the full order exactly at every small offset and limit, including windows that run past the end. A benchmark for an offset-10 000 title window, in the core and over HTTP, records the cost and the payload size.